The manuscript sheet count (原稿用紙) shown with the article's character counts is too crude. Today it is simply the body's character count divided into blocks of 400 and rounded up. On real manuscript paper every paragraph and line break starts a new line, and the rest of that line stays blank. A body of many short paragraphs therefore fills more sheets than the figure says, and writers who work to sheet limits get a number they cannot trust. The count should follow how the body would actually fill the paper. It should also be possible to count from a read-only view of the article, as the page preview needs to.

Right now `VisibleText` walks the HTML once and flattens it. Character references are decoded, hidden elements are skipped, and every other tag becomes a single space. `CountArticle` takes a mutable `ArticleFields&`. It sets `manuscriptSheets` to `(bodyCharacters + kSheetCharacters - 1) / kSheetCharacters`, which is 0 for an empty body and otherwise one sheet per 400 characters begun. That formula loses the document's line structure. By the time characters are counted, a `<p>` or `<br>` is just a space, and a space is white space that `CountCharacters` drops. So no later step can tell a paragraph break from an ordinary space.

Laying text out on a grid needs the tags themselves. I will pull the loop out of `VisibleText` into `WalkVisibleHTML`, which takes two callbacks. `text` receives each visible piece: one character, or the decoded character of a reference. `tag` receives what lies inside each tag, between "<" and ">". An unclosed "<" hands over the rest of the string. `VisibleText` then becomes a thin user of the walker, appending text pieces and one space per tag, so its output should stay exactly as it is. A new `ManuscriptSheets` routine, in its own file, can use the same walker to decide where lines break. I prefer this to a second hand-written parser, which would drift from `VisibleText` in how it treats references, hidden elements and stray "<". Calling a `std::function` per character costs something on long bodies, but it is probably fine for a preview.

`kSheetCharacters` and its comment leave the header, and the `Counts` comment should now point to `ManuscriptSheets`. `CountArticle` should take `const ArticleView&` so the preview's snapshot can be passed straight in. Callers, including the page preview, need updating. The old local snapshot class there goes away in favour of the shared one.

Tests should check that `VisibleText` still gives the same strings for tags, references and hidden elements. They should also check what `tag` receives, including for an unclosed tag. For sheets, the tests should cover an empty body and a body whose short paragraphs push it past one sheet, where the old formula said one. `CountCharacters` and the other counts must not move.